Reading a large result set into a data store goes through the packed row encoding value by value. Today every append to the packing buffer is an out-of-line static call on PackedRow that writes into a std::string. Each one pushes a tag and then appends a few bytes, so packing millions of cells costs far more than the bytes themselves. The retrieve path should get cheaper per cell. The result must be the same packed bytes, the same PackedRow API for reading, and the same buffer reuse across rows. Drivers such as the SQLite row should keep their fast path.

Right now PackedRow carries static append helpers: append, append_null, append_long, append_number, append_datetime and append_text. They take a std::string& and grow it with push_back and append. The helper write appends the raw bytes of a value. append_whole picks a four-byte or eight-byte tag for longs and dates. Every one of these calls sits in the .cpp, so a driver loop such as SqliteRow::append_value, or DataStore::retrieve's callback, makes an opaque call per cell. Inside that call std::string does its own capacity checks for the tag and again for the payload. The same std::string is cleared and reused across rows, so allocation is not the cost. The cost is the per-cell call overhead and the repeated bookkeeping.

I want a small buffer type, PackedValues, declared in the header beside PackedRow. Its appends for the common kinds are defined inline there: null, long, number and short text. It keeps a raw unique_ptr<unsigned char[]> with size and capacity. room(n) checks that n bytes fit and returns a write pointer, commit(n) advances, and a templated put writes a tag and a value with a single memcpy. That leaves one check per cell and no std::string machinery. I considered keeping std::string and only moving the static functions inline. But std::string still checks capacity on every push_back and append, and it zero-fills on resize. A dedicated buffer that grows with make_unique_for_overwrite avoids the fill. Growth goes to the maximum of the needed size, double the capacity, and 256, so a reused buffer settles quickly.

The tag enum and the short-text constants must move from the anonymous namespace into the header, since the inline appends need them. I'll put them in a packed namespace so their short names don't spill into shenbao. The .cpp pulls them in with a using-directive so packed_size and the readers stay unchanged. append_datetime and the long-text path are rarer and stay out of line. append_long now chains all four ranges inline instead of calling append_whole. The encoding must stay byte-identical: one, two, four or eight bytes by range, date at four or eight bytes, and text of up to kShortTextMax bytes in the tag byte, otherwise kLongText with a uint32 length.

PackedRow::set rebuilds a row from the bytes before the cell, the new value, and the bytes after. It needs a way to copy already-packed bytes, hence append_packed. That path has to handle an empty run: data() may be null and memcpy from null is undefined, so it returns early. The PackedRow constructor should take a string_view so it accepts packed.bytes() directly, and it still works for existing std::string callers. There is also an edge in grow when size_ is zero and data_ is null: skip the copy.

The rest follows from this. ResultRow::append_packed and the SqliteRow override change their parameter to PackedValues&. DataStore::retrieve, reselect, the nulls row, and new_row switch to the buffer and pass bytes() to place or the constructor. The header's usage comment needs updating. Other drivers that override append_packed probably exist and need a look.

Tests should pin down that each kind packs to the same bytes as before at every range boundary: INT8, INT16 and INT32 edges for longs, INT32 edges for dates, and text of 127 and 128 bytes. They should check that clear() reuses the buffer and that growth across many rows keeps the earlier bytes intact. They should also cover set on the first and last column, where one of the runs is empty.